Closing a skinned window with Alt+F4 or from the taskbar does not do what its close button does. Those routes should run the same close action, so the window always ends the same way. Also, releasing a held picture outside the window leaves it looking hot instead of restoring it.

SkinnedChrome routes a close-button click to the pure virtual OnClose, but a close request from outside the chrome has no entry point. Each window would have to wire that up itself, and the two routes could drift. I want a public Close that simply calls OnClose, so Alt+F4 and the taskbar behave exactly like the button. OnClose runs from inside OnButtonUp, so I'm documenting that an action ending the window's life must post that step to the message queue rather than destroying the window while the release is still being handled. Which messages call Close still needs a look.

In OnButtonUp, a release after the pointer left while a picture held it leaves the picture "hot" until another leave arrives. I'll run RestoreStep when the release point falls outside the window rectangle. The test should check that a leave over the close button returns it to normal, that a held picture stays hot through the leave, that it returns to normal on an outside release, and that no action fires.